The test that copies a day approves its source note without saying which day the approval is for, even though the note's date has just been moved to the source day. Approval is now made for a specific day, so the test should approve the note for that source day, keeping the copy scenario valid.

The test saves two notes, moves both to `source` by updating `data` in `tarn.dok_dowod`, and then approves note `a` through the short `approve(a)` helper. That helper names no day. It probably works from whatever day the run is set to, not the day the note now carries. Because approval is now tied to a specific day, the helper can propose the wrong day or find nothing for `a`. The `Approved` assertion then fails for reasons unrelated to copying.

I will keep the helper unchanged, since other tests probably depend on its default. In this test I will build the approval explicitly: propose it for `a` on `source`, turn the proposal into input with `inputFrom`, and pass that to `approveNote`. The assertion stays that the outcome is `Approved`. The rest of the test is unchanged: it sets the working day to `kDzien`, plants stale `wartosc`/`nt05` values, and checks that the copy recomputes them in one transaction.